When a writer is killed partway through rewriting a table, it leaves a hidden half-written replacement file beside the table, and nothing ever removes it. These leftovers pile up in the data directory. I want a way to clear them out without disturbing a writer that is still working.

Today ReplacementFile creates a hidden ".<table>.XXXXXX" file beside its target. It either renames that file over the target at commit or unlinks it in the destructor. That only works if the process lives to run the destructor. After a kill or crash the file stays, and a later process cannot tell whether its writer is dead or still busy. Age or mtime would only be a guess and would race with slow writers. So I want a marker that disappears with the process. I'll have the writer hold an open-file-description lock on a duplicated descriptor from creation until after the rename. The lock goes on the second descriptor because fclose closes m_fd. Any matching file that can then be locked is stale.

The header gets removeStaleReplacements(dir), which returns the removed paths so callers can log them. Name matching has to be strict: a leading dot, a dot seven characters from the end, six alphanumerics, and a .db or .px extension in any case. Other hidden files must not be touched. The error path after a failed fdopen must close the lock descriptor too.

Tests should pin down three cases. A file whose owner holds the lock, as in a forked child, is left alone. An unlocked leftover is removed. Names that only look similar survive.